Computing the angle 2^n t in turns for a ray restarts from t and doubles modulo q n times on every call. The solves ask for n that grows a few steps at a time, so the total work grows quadratically with depth. Deep rays become slow, and the result should stay exactly the same.

Right now turns(n) is const. It sets r to angle_.p and applies r = 2r mod q n times, then divides by q. The solves call it with n creeping upward a few steps at a time, so every call redoes all the earlier doublings. I'll keep the last reached exponent and residue as members, turns_n_ and turns_p_, initialised to 0 and angle_.p, and only double forward from there. If a smaller n is asked for, I reset to 0 and p, because doubling mod q can't be run backward cheaply. turns then stops being const, and callers that are const probably need a look. The member order matters: turns_p_ is initialised from angle_, so it has to be declared after angle_.

A test should check that asking for n going up, going down and repeating gives the same values as the old restart-from-p loop, including n = 0.